The status query frame, 17 bytes with no body and upgrade number 0, is written out by hand as its own file-local constant in both the frame parse/validate/encode tests and the stream scanner tests. That leaves two copies of the same protocol fixture that could quietly drift apart. I want one shared definition of this frame in the common protocol test helpers, used by both test files. The test suites' formatting should also be brought back in line with the project's formatter. Test behaviour must not change: every assertion keeps checking the same bytes and the same messages.

Right now this test file defines its own `QUERY_STATUS` in an anonymous namespace with hexBytes("5A 5A 5A 5A 01 01 01 00 00 00 00 00 00 A5 A5 A5 A5"). The scanner tests define the exact same constant again next to their `ACK` frame. Both copies stand for the canonical status query frame as the layout table writes it. Nothing ties them together, so if one gets edited the suites end up testing slightly different "valid" frames and nobody notices. The shared test header already has `Bytes`, `hexBytes`, `concat` and `frameBytes` in `ota::test`, so that is where the frame belongs.

I'll add an inline const `kQueryStatusFrame` to the helper header, right after `frameBytes`. It needs a comment saying it is the whole status query frame with no body and upgrade number 0. Making it `inline const` at namespace scope gives one definition across translation units, with no ODR trouble and no extra source file. I thought about building it with `frameBytes(1, 1, 0, {})` instead. It would yield the same bytes, but a literal hex string copied from the layout table is an independent check. That matters because `EncodeFrame.WritesTheRealBodyLengthWhateverTheRecordSays` compares encoder output against this constant. Deriving the expected value from the same kind of helper would weaken that comparison. So the literal stays.

In this file the change is mechanical. I add `using test::kQueryStatusFrame;` beside the other using-declarations and drop the local definition. Then every `QUERY_STATUS` becomes `kQueryStatusFrame`, and the new name follows the `k` prefix convention. The affected tests are:
- the header-check tests that shorten the frame by one byte or patch bytes 2, 4, 5, 6, 13 and 16 through `withByte`;
- the length tests, which append a trailing 0xA5 or set offset 12 to 0xFF;
- the ordering tests;
- the upgrade-number-zero test, which flips byte 5 to 3 and expects reason 11, "Command body length must be 4";
- the encode comparison.

The offsets, reason codes and message strings stay exactly as they are. The longer name pushes a couple of calls past the line limit. I'll wrap those per the formatter, and reflow the `messages` array in `BodyAlternativeMustMatchMessageType` to one string per line. That is whitespace only, and the array still has one entry per message type 1 through 11.

The scanner tests get the same treatment. They add the using-declaration and drop their local copy while keeping `ACK`. Every use is renamed, including the split-boundary loop, the partial-magic case that feeds `begin() + 2`, and the leftover-buffer check on the first 8 bytes. The helper's `frameBytes` and the scanner's `chunkHeader` brace initialisers get reflowed by the formatter too, with identical element order.

A few edge cases need watching. Nothing anywhere mutates the shared constant. Tests that change it either go through `withByte`, which takes the vector by value, or make a local copy first (`Bytes longer = kQueryStatusFrame;` or `Bytes bad = kQueryStatusFrame;`), so sharing a const object is fine. Name clashes are possible because the anonymous namespaces already bring in `test::` names, and a local called `kQueryStatusFrame` would be ambiguous. Probably nothing else uses that name, but I'll grep. Separately, other suites pick up related tidying: the scenario tests move `validModel` into the topology fixture, and the audit test renames its `kToken` to `kAuditToken`. That looks like the same pass of removing duplicated or clashing test-local names.

No new test is needed. The existing assertions pin this down as long as they pass unchanged against the shared constant. `ParseFrame.UpgradeNumberZeroAllowedOnlyForStatusFrames` confirms the frame still parses ok, and the encode test confirms byte-for-byte equality with the encoder output, so a typo in the moved literal would show up there.